A tile figure can be loaded into the figure editor's grid in two places. The importer fills the grid row by row, adding a segment row after each segment and then deleting the trailing empty one. The figure session fills it in bulk with numbered rows. These two paths can drift apart and produce different grids. I want one shared way to load a tile's segments into a figure, so imports and session loads give the same result.

The import module's FillFigure calls figure::InitFiguur and then, for each segment, writes the four coordinate cells into the last grid row. It sets the current cell, calls figure::AddSegmentRow, and at the end calls figure::DeleteFiguurRow to drop the leftover empty row, resets the current cell to row 1 and redraws. FigureSession::LoadSegments does the same job differently: it sets the row count up front, writes the row number into column 0 and the coordinates, and sets the current cell to kFirstCoordCol. The two can disagree on row numbering, current column, and what happens with zero segments. The session path keeps at least one row either way. The import path's result for zero segments depends on DeleteFiguurRow's rule about the only row.

I will move the session's bulk version into the figure editing code as FillTile, which uses WriteSegment. LoadSegments then calls it inside its Step. FillFigure goes away, and this file no longer needs FigureEditing.h. Any callers of FillFigure probably need to move to FillTile or the session, and that still needs checking. A test should load a few segments and an empty list, then check the row count, the numbers in column 0, the coordinates, and the current cell.